The Export menu's CSV and Matlab commands decide which item to write by parsing the number at the end of the Save Individual menu caption. The caption is only a display. Anything that changes it makes the export write the wrong item, or refuse with "No File is Selected OR It's Empty!". That includes a language change that recaptions the menu without a number, or a caption that names another item. The export should always write the item the user clicked last in the item list, whatever the caption says. With no item clicked, it should refuse as it does today.

Today AlogExportMenus::mnuExportExcel_Click and mnuExportMatlab_Click take the Save Individual caption as a string. exportItem passes it to indexOfSaveIndividualCaption, which reads the digits after the last blank and returns 0 when the caption ends in no number. Its tests pin this down: "Save Individual Item  -3" and "…7x" give 0, and "Item 12 3" gives 3. The item the export writes is therefore whatever the menu text last said. It is not necessarily the item the window considers clicked. A language change recaptions the menu item without a number, and after that the export silently lands on record 0 and shows the "No File is Selected OR It's Empty!" message. A caption set to another number exports that other item.

The window already tracks the clicked item itself. The item-command tests read it through saveIndividualItem(), and Save Individual is moving to use that value rather than the caption. So the clean fix is to make the export commands take the WorkItems index directly, as an int. It is 0 when nothing was clicked, and the existing "not in use" refusal already handles that. Then indexOfSaveIndividualCaption has no caller, and I drop it along with its header declaration. Keeping it around would invite someone to go back to parsing the text. I considered keeping the string signature and having the window pass a freshly built caption. That would preserve the coupling for no benefit and still break the moment the caption format or language changes.

The header comment should describe the item as the one clicked last, the one Save Individual names, rather than the number at the end of the caption. The new parameter needs a short note saying it is the WorkItems index and is 0 when none was clicked. exportItem takes the int and no longer parses anything. I expect the rest of it to stay as it is: the in-use check, the save dialog filter and flags, Cancel, the no-trace message, and the unwritable-file report. Where the window wires the menu actions to these commands, it must now pass the window's own clicked-item index instead of the action's text. I still need to find that call site.

In this test file, the caption-parsing test goes away and every call passes the index. That covers 0 and 9 for the refusal case, 1000 for the CSV, Matlab, Cancel and unwritable-file cases, and 4 for the traceless item. The file's opening comment should stop listing "which item the caption names" as something it covers. The assertions themselves stay the same, because the behaviour for a given item is unchanged. Only the way the item is chosen moves.

The edge cases are 0 meaning no click, an index pointing at an unused slot (9), and an item in use without a trace. All three must still refuse before or instead of writing, and must leave an existing file untouched. Cancel must still write nothing and consume the queued nullopt.

At the window level, the export test should click one item and then set the mnuSaveIndividual caption to name a different, traceless item. The written file must still match the clicked item and differ from the other one. That pins down that the caption only shows the item and never chooses it.